The daily work menu ("日常工作管理") only covers fertilising records and similar entries. There is no place to set up farm work plans (农事计划), see today's work (今日工作) or browse saved plans. Farm staff need these to organise their daily tasks from the main window.

Today the frmMain constructor wires each group of menus through free functions such as wireAnalysisMenus, wireHarvestMenus and wireLabourMenus, all declared in a shared header. The menuRows table drives what appears in each menu, and the "working" menu starts directly with the fertiliser entries, addsf and resultsf. I am adding three entries at the top of that menu: nsjh for farm plans, jrgz for today's work, and resultjh for browsing plans. resultjh starts Greyed, the same as resultgr and resultsf. After them I put a separator so the planning group is set apart from fertilising. I keep to the existing pattern. I add a wirePlanMenus function, declare it next to the other wire functions, and call it after wireLabourMenus. I do not fold the plan actions into the labour wiring.

wirePlanMenus has to be defined somewhere, probably in a new source file that also holds the plan windows. It needs to connect the actions by these object names. It probably also needs to enable resultjh once plans exist, the way the other greyed browse entries are probably enabled, but I still need to check how that works. A test should confirm that the working menu lists the three new actions before the fertiliser block, that resultjh starts disabled, and that triggering nsjh and jrgz opens their windows.